When a TLS broker that requires a client certificate drops our first connection, the client sometimes fails to report it as a TLS handshake failure. It keeps retrying with no clear message. It depends on how the socket error comes through. The same rejection should always be named once as the TLS failure and not retried.

In OnDisconnect, the client decides that the broker closed the connection only when rc is MOSQ_ERR_CONN_LOST, MOSQ_ERR_TLS or MOSQ_ERR_PROTOCOL. When that holds, TLS is on, there have been no successful connects, and m_tlsFailed was not already set, it disconnects and reports the failure through TlsFailure. A broker that refuses the handshake after the client believes it has finished can also show up as MOSQ_ERR_ERRNO. In that case the real reason sits in errno from the read or write that failed. Those cases slip past the check and probably fall into ordinary reconnects.

I read errno once, at the start of the callback, before any other call can overwrite it. I widen the check to accept MOSQ_ERR_ERRNO only when errno is ECONNRESET, EPIPE or EPROTO, since those mean the peer ended the connection. I don't treat every MOSQ_ERR_ERRNO as a broker close, because errors like a timeout or an unreachable host would then be wrongly labelled as TLS rejections. A test should simulate each of those three errno values on a first TLS connect and expect one TLS failure line. It should also check that another errno, or any error after a successful connect, still leads to a normal reconnect.